Several benchmark programs each carry their own copy of the same timing loop. Each alternates the order of our implementation and the baseline batch by batch, so that load on a shared machine hits both alike, and each takes the median batch time to keep preempted batches out of the rates. The copies have already drifted: some run an untimed check between batches and some do not, and the helpers differ. The benchmarks should measure and report exactly as they do today, but from one common implementation, so that all of them share a single method.

In the token crypto benchmark, compare() runs the batches itself. It times each one with steady_clock and alternates which side goes first on even and odd batch indices. After each timed batch it calls the optional `between` callback untimed, and it stops on the first failure. It then takes the median of each side's times with nth_element and prints work divided by each median, plus the ratio of the two rates. The token sign, p11 sign, card round-trip and verify round-trip benchmarks all have near copies of this. The card one loops rows inside the batch loop and checks reads() once per batch. That duplication is the problem: any fix to the method has to be made in five places.

I am moving this into a shared header under bench/common, interleave.hpp, in a `bench` namespace. It holds a Batch alias, a repeat() helper that wraps a single operation into a fixed-size batch, and interleave(). interleave() returns a Comparison carrying ok, per-side rate accessors that take the work amount, and ratio. In this file compare() keeps its signature and its printed row. It forwards `between` and returns false when c.ok is false. `using bench::Batch` keeps the existing callers compiling. I could have kept compare() as the shared entry point, but each benchmark prints a different row format, so the shared piece should stop at the measurement.

One subtlety: the card benchmark used to interleave all rows within each batch. Running interleave() per row changes the order in which the rows' batches run. The reads() check now runs after every timed batch of each row, untimed, rather than once per round of batches. A test should pin down the following. Batch order alternates. `between` runs untimed after each batch and a false from it aborts. The ratio equals ourRate over baseRate. The median picks the upper middle element for even counts, as the old nth_element at size/2 did.